The COM layer keeps its own hidden globals: a counter of live COM objects, and a table of registered classes with its own lock. Several other modules do the same with their own file-level state. Because this state is spread across many files, nobody controls when it is created or destroyed, and it cannot be seen or reset as a whole. I want the COM class registrations and the live-object count to be part of the single state the process owns, and I want registering, unregistering, CoCreateInstance and liveObjects to behave exactly as they do today.

Right now this file holds an anonymous-namespace atomic, g_live, for the live-object count. It also holds a Registry struct with a mutex and a std::map from GUID to Factory, ordered by a GuidLess comparator that uses memcmp. That registry is reached through a function-local static. The counter, registerClass, unregisterClass and the lookup in CoCreateInstance all use these private statics. The dshow, capture-filter, filter-graph and profile code is getting the same treatment. For each, the state moves to a member of the process object returned by win::process(), so that all process-wide state has one owner and one lifetime. The capture filters used a deliberately leaked set, which hints that destruction order was a real concern, and one owner probably settles that.

I will delete the local statics. A small alive() helper will return win::process().comObjectsAlive, and liveObjects, objectCreated and objectDestroyed will go through it. registerClass and unregisterClass will lock comClassesMutex and edit comClasses. CoCreateInstance sits outside the tavrel::com namespace and reached tavrel::com::registry() directly, so it has to switch too. The process header has to declare the map with a GUID ordering equivalent to the GuidLess comparator, or the lookup will break. I need to check that.

The lookup keeps its shape. It copies the Factory under the lock and releases the lock before the builtinClass fallback and before the factory runs. A factory that itself registers classes or creates objects therefore does not deadlock. Tests should check several things. A registered CLSID is created by its factory. An unregistered one falls back to builtinClass, and otherwise returns REGDB_E_CLASSNOTREG. Passing an outer object still gives CLASS_E_NOAGGREGATION. liveObjects rises and falls as objects are created and released.